When a write runs at fixed pacing, its status line gives the elapsed seconds in German number format even when the interface is English, so English users see "1,5 s" instead of "1.5 s". Every other report line already follows the interface language. The write's line should behave the same way: a comma in the German interface and a point in the English one. Then the status bar stays consistent whatever language is chosen.

The report lines built in ReportLine format their seconds through a file-local helper, Seconds. It uses the default QLocale when the interface language is English and German otherwise, and prints one decimal. The fixed-pacing write path in End formats its seconds separately, with a hard-coded QLocale(QLocale::German). That is the whole cause. Patching End with its own copy of the language check would leave two places to keep in step. Instead I move the helper into PacedTransfer as a public static, SecondsText, declared in the header. Both ReportLine and End then call it, and End's source file no longer needs its own QLocale include. Being static, it needs no instance state. The rule does not change: English keeps the default locale, which covers both the UK and US variants, and any other language falls back to German. Formatting stays at 'f' with one decimal.

A test should drive a real two-step write at fixed pacing under each default locale. It sets QLocale::setDefault, advances a fake clock 500 ms per tick and drains the send queue until the transfer is inactive. The report should contain "in 1.5 s" under English (UK) and "in 1,5 s" under German. The test must restore the previous default locale afterwards so that later tests are not affected.